Marking sentence columns in tables costs too much on documents that have few or no paragraph-like cells. For every table width and column pair, the pass counts runs of rows across every cell of the document, even when no cell in that column could ever be marked. Most documents have nothing to mark, so they pay for the whole scan anyway, and big documents pay it many times over. The pass should skip that work when nothing could be marked and should return at once when there are no candidates at all. The marking results must stay the same.

MarkSentenceColumns calls MarkSentenceColumn once for each k from 2 to SentenceColumnMaxCols and each c from 1 up to k - 1. It then calls it again for each k from RemarkColumnMinCols to MaxCols with the last column. Each call resets `run` over every cell and fills it by scanning every row. The work therefore grows with the document size times the number of (k, c) pairs, even though the only cells that can change are Prose cells that SentenceCell accepts, sitting in column c of a row that rowOk accepts. When no such cell exists, the run counting is wasted.

I'll gather the candidate indices once in MarkSentenceColumns: cells whose kind is Prose and which pass SentenceCell. If the list is empty, I return before allocating `run`. I pass the list into MarkSentenceColumn as `paragraphs`. After rowOk is defined and before `run` is filled, the function returns early unless some candidate is still Prose and rowOk(p - c) holds. I recheck kind == Prose instead of trusting the list, because an earlier (k, c) call may already have marked that cell. I considered passing only the candidates to the marking logic itself, but the run counting needs every row, so using the list purely as a gate keeps the marking rules exactly as they are. I also need to check that rowOk copes with p - c being negative or not starting a row. It probably already guards its start index, but that needs a look before I rely on it.

A test should pin down that marking results match the old behaviour on mixed tables, including remark columns with the sparse option and tables with a units row. It should also cover a document with no sentence cells, which must come back unchanged, and a case where one call's marking removes the candidates a later call would have used.